When a user picks a product, goes on to the protocol level and then presses Back, the window title switches to the first product in the product list instead of the product they just left. Open Project still works with that chosen product, so the title is misleading. The title should name the product that stays chosen. Only before any product is chosen should it fall back to the first listed product.

Right now CMainFrame::GoToProductLevel always sets the window title from the products definition file: ProductList, Product1, with "NA" as the default. That is fine on first start. After Back, though, the chosen product name is probably still held in g_szProductNameCopy, and Open Project uses that choice. So the title and the real state disagree. I'll use g_szProductNameCopy for the title when it is non-empty, and fall back to the Product1 read otherwise. That keeps the first-start behaviour and makes the title follow what Open Project will do. Clearing the chosen product on Back would also remove the mismatch, but it would undo a choice the user expects to keep.

The Frame test BackReturnsToTheProductLevel should loop over two products, "QVX-S7" and "Zava Dorazuduvoz". For each one it should check that after Back the pane, g_nStartScreen and the first menu id are as before. It should also check that GetWindowText and g_szProductName equal the product just picked. Using a second product matters because, if "QVX-S7" happens to be Product1, the old code would have passed by accident.